The file-name panel tests on the capture overlay are long and repeat what the shared GUI fixture could provide. Two behaviours the user depends on are not covered at all. Keys the name field ignores, such as Up or F5, could travel on to the overlay, or be handled twice. A warning raised while the overlay is up, for example because the save folder has vanished, could sit hidden beneath the full-screen overlay. I want the suite shorter, with overlapping cases merged, and I want it to pin down both behaviours so that they cannot regress unnoticed.

The fixture builds its own fake desktop image in SetUp. It reaches the snapshot flow through program->snapshots(), and it opens the overlay by pressing the fake hot key and polling flow().overlay(). Waits go through a hand-written waitUntil, and it reads files with a local contents() helper. The shared GuiTest fixture now offers waitFor, built on QTest::qWaitFor with a generous timeout, and it holds the window and program as members rather than pointers. Opening the overlay, waiting for the flow to return, reading a file and reaching the flow are probably now fixture helpers too (openOverlay, waitForReturn, read, flow()). I still need to confirm each of them there. With those in place, this file can drop its includes of snapshotflow.h, QImage and QTest, and most of its plumbing.

Several tests overlap. The "opens with the folder…" test checks labels and focus that the typed-text table test sees anyway. So I fold the folder, current-name, focus and "no mark before typing" checks into the table test. I drop the extension-label and bold-font details. I replace the Row struct with a tuple and structured bindings, and pull the checkbox clicking into a small tick(bool) helper, since three tests need it. The free and taken replacement tests differ only in whether the file exists before the name is shown, so I turn them into one loop over shownTaken. Setting overlay to null before each pass reopens the overlay after the previous capture. The check becomes read(file) == "old" matching !shownTaken. I lose the pixel comparison against the fake desktop, but "not still old" is enough to tell replacement from preservation.

The key test keeps the "typed, not acted on" idea with fewer letters: d, x and space. It compares CaptureRegion directly, which assumes the type has equality; I need to check that. The new part covers keys the line edit does not consume. I enable HardLogging, collect log lines through SetViewer, and count the "** CaptureHold KeyDown > " lines for each of Up, F5, Tab and Space, sent to the overlay's current focus widget. Exactly one line per key means the key is neither swallowed nor processed a second time after bubbling up to the overlay. Tab should move focus to the new-prefix box, and Space should then tick it, so I assert that the box ends up checked. Keys-test code elsewhere stops turning on hard logging in its constructor, so enabling it only here and switching it off afterwards keeps other tests quiet.

The message-box case needs the recording messages to act like real boxes. In the fixture, RecordingMessages calls StepAside(true) before recording and StepAside(false) after, and runs an optional whileShown hook in between. My test changes the save folder to "other" through cmdChangeSaveFolder with a faked folder answer. It then opens the panel, deletes that folder, types a new prefix with the box ticked, and confirms. I expect exactly one warning, the overlay hidden while it shows, and the overlay visible again afterwards. Then Esc must return the flow cleanly.

For edge cases: the Esc-after-OK test should now assert that the pictures folder contains exactly first_2026-03-05.png, which replaces three separate existence checks. I drop the preferences-file check because that belongs with settings persistence. The template test no longer checks state.settings.prefix directly; the txtPrefix control is what the user sees.

The tests should pin down four things: one key-down log line per key, the checkbox ticked via Tab then Space, the overlay hidden only while a message shows, and replacement happening only when the name was shown as taken.